The registry test fixture saves and restores TARVELIN_REGISTRY_DIR by hand, and it does so in the wrong order. The fixture's registry is supposed to close before the variable is restored, but today the variable is restored first. One test also points the variable at an unusable folder with a bare setenv, which nothing undoes until the fixture tears down. I want every override scoped and undone in reverse order, so the registry always closes against the folder it opened and no test leaks environment changes.

Right now the CRegistryTest constructor records whether TARVELIN_REGISTRY_DIR was set, copies the old value into had_ and old_, and points the variable at the temp dir. The destructor body sets it back. The comment on reg_ says it is last so it closes before the environment is restored, but C++ runs the destructor body before it destroys members. So the variable is restored first and reg_ closes afterwards. Setup has the same problem the other way round: reg_ is built before the constructor body sets the variable. The test WithoutAnOpenKeyAssignmentsChangeOnlyTheEntry also calls setenv directly to point at a path under a plain file. That override stays in force until teardown and skips any scoped restore.

I'll use the scoped environment helper from support/scoped_env.h and make the override a member, store_, placed after dir_ and before reg_. dir_ is built first, so dir_.path() is valid when store_ reads it. reg_ is destroyed before store_, which makes the comment true. The in-test override becomes a local ScopedEnv as well, so it is undone when the test body ends and the fixture's value comes back. With that, had_, old_ and both hand-written constructor and destructor go away. The helper probably needs a check that it handles the unset case and restores nested overrides in order. A test should confirm that Open still fails with the unusable folder, and that the variable afterwards matches what it was before the fixture ran.